When the app opens several windows at once, they all share one web process, and the other windows' pages compete with the main page. The main window's first page load takes longer as a result. Startup should give the main page priority. Other windows should load their pages once the main page has finished loading, or once the main window is gone.

Right now create_window_impl calls webkit_web_view_load_uri on every new window straight away. Because all views share one web process, secondary pages slow down the main page's first load. I plan to keep each window's page URI in its Window record, along with a flag saying whether its load has started. That way a load can be deferred and started later, exactly once. A shell-wide main_loaded_ flag records when the main page's first load has ended. A non-main window loads immediately only if that flag is set or no main window exists. Otherwise its load waits. When the main page's first load ends, a single call starts every pending load. The load_started flag makes that call idempotent.

The edge cases need care. If the main window is destroyed before its page loads, the deferred windows must not hang, so on_destroyed also releases them. A failed load should probably count as "over" as well, which I still need to check inside on_load_changed. Tests should cover three things. A secondary window created before the main page finishes does not load until the main load finishes. A secondary window created after that loads immediately. Destroying the main window early releases the waiting windows.